Today a match for the site's term counts as solid whenever it sits in ordinary page content. That holds even when the element around it is hidden by its own attributes, such as a hidden attribute or an inline display:none. It also holds when the page names some other page as its canonical address, and when the term is empty. Each of these should make the match hollow, and the tool tip should say why. Addresses on the page should be resolved against the page's final fetched address and its base href, so that a canonical address pointing back at the page itself is not mistaken for another page.

Right now the header states that a match is hollow only when it is in a comment, script, style or noscript, plus whatever the rel and robots directives report. linkHref is said to be resolved to an absolute address, but Analyse takes no page address, so nothing exists to resolve against. canonical is only "the page's canonical address when it names one". An empty term is found at 0 with context None and nothing more. A partner can therefore hide the link in a div with hidden, or mark the page canonical to somewhere else, and still get verified.

I plan to pass the final page URL into Analyse as a trailing pageUrl argument with an empty default, so existing callers still compile. AnalyseBy gets the same treatment. The readers report the first base href, and the first link rel=canonical in the head. Canonical means the first such link (or a Link header) and is resolved; it is kept even when it equals the page's own address, and it counts as hollow only when it names another page. Without pageUrl the page's own address cannot be compared, and the header says so. For hiding I read only inline attributes through InlineStyle, not stylesheets. An ancestor's concealment carries down to its descendants. Between two occurrences in equally strong places, the unhidden one wins. An empty term is found but hollow.

Describe has to learn new lines: the other canonical address, what hides the match (as "<div hidden>"), and the link text and target. Tests should pin down a few cases. A relative canonical like "/links" resolved against a final URL of "/links/" compares as the same page. The same markup fetched from a different final URL is hollow, and strict mode does not verify it. linkHref resolves relative hrefs. The empty term is Ok but hollow in both strict and lenient modes. A match inside a hidden ancestor is hollow, and a visible duplicate takes precedence.